Index maintenance in the DBF layer falls short in several ways. A tag with a FOR condition receives keys for every record, including the ones its condition leaves out. Blank dates and numbers receive keys as if they held values. A failure partway through an edit can leave the tags out of step with the record. A table whose header announces a production index that this format variant cannot maintain is still written, which silently leaves that index stale.

Writes should keep every tag correct, change it completely or not at all, and refuse rather than corrupt an index they cannot maintain.

Today `RecordIndexKeys` builds one key per tag for every record. It takes the key from the field's value whenever `GetFieldNull` says the field is not null. It never looks at a tag's FOR condition, so records the condition excludes still get keys. A date stored as blanks or zeros, or a number stored as blanks, counts as a value whenever the variant cannot report NULL. `EditRecord` calls `UpdateIndexKeys` and then `WriteRecord` as two separate steps. If `UpdateIndexKeys` throws partway, some tags are already changed and others are not; if `WriteRecord` throws, the tags are changed but the record is not. `OpenIndexFile` also quietly moves on when no index class opens, even though the header flag `kFlagHasIndex` is set and a `.MDX` or `.CDX` sits next to the table. Later inserts and edits then leave that file stale.

For conditions, I will extend the cached `TTagKeySource` with the filter text, its parsed tree and any parse error. The cache already rebuilds when the expression text changes, and it should also rebuild when the filter text changes. A condition the parser rejects should not silently let every record in, because other programs would keep those records out. So I will store the error and throw it on write, except when `dbf::IgnoreIndexErrors()` is set, in which case the condition is dropped. Evaluating the condition gets its own function, `TagTakesRecord`. It uses the same field lookup as key expressions, and it throws if the result is not a Boolean rather than guessing. A record the condition excludes simply gets no key in that tag.

For blank fields, I will add `KeyFieldBlank`, which treats NULL, or a 'D', 'N' or 'F' field whose trimmed raw text is empty, as blank. A 'D' field made entirely of zeros also counts as blank. Both `ExpressionFieldValue` and the single-field path in `RecordIndexKeys` should use it, so expression tags and field tags agree. For MDX, decimal keys should come from the number exactly as it is written. Converting through a float could drop digits that other programs keep. CDX keeps building keys from the value.

To keep edits atomic, I will wrap the key update and the record write in `RunIndexChange`, which brackets them with `BeginChange`, `CommitChange` and `RollbackChange` on the index file. If the rollback itself fails, I log that failure and rethrow the original exception, because the original error is the one that matters. Undoing an edit in `RollbackTransaction` should take the same path, writing the record inside the bracket and then moving straight to the next entry. The rest of that loop body still needs checking so that this skips nothing needed. `InsertRecord` probably needs the same bracketing; I need to check that path as well.

For an index this variant cannot keep, I will record the sibling's name when the header flag is set, no index opened and the table is not being created. A check that throws, unless index errors are ignored, then guards `InsertRecord`, `EditRecord`, `ZapTable` and `PackTable`. I choose refusing over deleting the file or clearing the flag, because either of those would destroy another program's index.

The `CreateTable` tag construction changes from brace initialisation to setting named members, probably because `TIndexFieldValue` is gaining members for expression tags. For those tags I will move the sample-value switch into a shared `SampleFieldValue` and add `ExpressionKeyFormat`. It returns the key type, and for text the length of the encoded full-width result. It rejects unknown fields, other result types, and empty text. Tests should pin down each of these:
- a FOR-filtered tag omits excluded records;
- blank and zero dates and blank numbers get no key;
- an MDX numeric key keeps every written digit;
- a failed edit leaves every tag unchanged;
- a flagged table with an unopenable sibling refuses writes with the "would not be kept up to date" message, yet succeeds when errors are ignored.